Running Grayscale on a loaded SRTM tile does nothing useful from the graphics window today. The command is enabled only when some grayscale hook has been wired in by hand, and "Save SRTM Grayscale Image" stays greyed out, so there is no way to see the tile as a grey picture or export it. With a tile loaded, Grayscale should open a visible grayscale view of that tile, and "Save SRTM Grayscale Image" should write it out as a Windows bitmap. When nothing is behind the command, Grayscale should stay disabled instead of pretending to work.

Right now the graphics enabling rules treat actionGrayscale as available only when `g.plugins.grayscaleTile` is set. The existing test proves this by assigning an empty lambda and checking that the action becomes enabled. In the fixture's starting state, both actionGrayscale and actionSaveSrtmGrayscaleImage are in the disabled list. Nothing in the default wiring puts a real view behind the hook, so the command is a placeholder.

I want the default wiring to connect the grayscale hook to a real image view that the window registry keeps. That view is probably the same family of image windows the reference image window belongs to, now gathered in view/ImageWindows.h. The enabling rule should still depend on the hook being present rather than being forced on. That keeps the check honest: with `g.plugins` reset to empty, Grayscale must go back to disabled. This is better than hard-enabling the action in the rules, which would leave a live menu item with nothing to run. In the fixture's normal state, both Grayscale and Save SRTM Grayscale Image should now count as enabled.

Saving the grey picture needs a bitmap writer that the view can reach. The pictures header is dropping writeBitmapFile, so I still need to check where that routine ends up and that the view uses it. The new test should load a small tile, 3 rows by 4 columns of 100 with one cell at 600 so it has some contrast. It then triggers Grayscale and looks up the view through `registry.find`. It should assert that the view exists, is visible, and that its picture has 3 rows. Finally it saves through actionSaveSrtmGrayscaleImage and checks the file size: a 54-byte header plus 3 rows of 12 bytes each. With 4 columns of 3 bytes, each row is already a multiple of four, so no padding is involved.